The speech onset finder places soft, swelling word starts late. A word that fades in over tens of milliseconds only clears the noise well after it has really begun, and the finder reports that later point. It also sometimes ties noise just before the word to the word itself, which moves the onset several milliseconds early. Both errors spoil reaction-time measurements. Swelling onsets in pink noise should come out within a few milliseconds of the true start. Abrupt onsets must not get worse. The documented cost per second of recording should match what the bench actually measures.

Today the finder locates a sure speech sample, then walks back over samples where a band's 5 ms envelope is above that band's noise 99.9th percentile, bridging gaps of 1.5 ms. Each band is read half its filters' group delay later. On a gradual onset this stops where the envelope first clears the noise, which can be far into the rise. The bare 1 x threshold also lets a noise excursion just before the word join the walk. I expect that happens in roughly one word in thirty, putting the onset 5–8 ms early. So I raise the near factor to 1.25 x and the delay share to 0.6.

For the rise itself I add a sixth stage. It takes the excess power over noise, summed across bands in units of each band's noise. It records when that sum crosses amplitudes of 1, 1.5, … 6.5 times its own extreme in the noise, and stops at the first 10 ms with no new crossing. An abrupt onset seen through a causal boxcar envelope gives crossing times that grow with the square of the amplitude. A linear fade gives times that lie on a straight line. I compare least-squares misfits of the two shapes and extrapolate only when the straight line fits better, the slope is positive, there are at least three crossings, and they span more than the envelope length. The extrapolation uses Theil-Sen (median of pairwise slopes, median intercept) rather than a plain least-squares line, because a single noisy crossing should not tilt it. I take back only a quarter of the envelope lag, not half, since the first crossings still contain noise.

A weak first phoneme followed by a loud vowel gives a pause or a jump in the crossings. The 10 ms pause cut and the shape test should leave those onsets as found. I also want a correction for the causal envelope's lag at the first crossing, scaled by threshold over excess power, using the band that needs the least correction. All of this costs time, so the header's cost figure needs re-measuring. The bench gets timing output and a condition filter so I can measure the gradual conditions alone.

The test should use rising onsets of a voiced fricative and a vowel in pink noise at 20 dB across twelve seeds. It should require a median error within 5 ms and no estimate more than 5 ms early, so the extrapolation never runs more than 5 ms past the true start.